Turning a picture, reading a picture file and printing a poster all run on the window's own thread. During a print the window only refreshes between pages, and during loading or turning it freezes completely. Long stretches such as starting or finishing the document leave it blank and unresponsive. The window should keep painting throughout all three operations. It should ignore clicks, keys, drops, shortcuts and undo that would change the picture mid-operation. The progress bar should also count the document's start and end, so it does not sit still during those slow parts.

Right now PrintBtnClick sets the bar's maximum to PagesAcross × PagesDown. It raises PrintJobRunning for the duration of PrintPoster. From the per-page callback it sets the bar and calls processEvents with ExcludeUserInputEvents. Repainting therefore happens only between pages. Nothing is serviced while the printer document is begun, which is when a JPEG's data are cut, or while it is ended and written or queued. MakeEdit and LoadPicture have no callback at all. They put up a WaitCursor and block the thread until EditedPicture or OpenDib returns.

Sprinkling more processEvents calls would not cover this, because the decoding and transforming code has no place to call back from. I will move the work to a worker thread instead. The window thread spins a local QEventLoop that excludes user input until a QFutureWatcher reports the job finished. This goes into one helper, RunAsJob, which printing, loading and MakeEdit all share. The helper also owns the wait cursor and the running flag, which I rename from PrintJobRunning to JobRunning. closeEvent, UndoPicture, RedoPicture and the test-page path then use the new name. A single-thread pool keeps jobs serial.

ExcludeUserInputEvents only holds back what comes through the window system's queue. Synthesised clicks and keys, such as QTest sends, and drops arrive directly, so an application-wide event filter swallows those for the duration of the job. Several other things must also move to the window thread or wait for it. Progress updates from the job thread have to be queued to the bar rather than set directly. The CUPS server choice is per thread, so I read it on the window thread and apply it in the job. A scan completing mid-job must not replace the picture under the job, so that work is queued in AfterJob and run from a zero-length timer once the caller has taken the result. For the bar, PrintPoster needs to report the document begun and ended. The maximum becomes pages + 2: the begin step offsets the page count, and the end step jumps to the full value.

In this test file the first print test now expects a maximum of pages + 2. The close-during-job test used to infer "during the job" from the bar being at least 1 when the close arrived. With queued bar updates that value no longer reliably means anything, so the watcher should record JobRunning at the moment of the close instead. The final check becomes that JobRunning is false afterwards.

The new test needs a way to hold a job at its start, and I add a JobStarts hook for that. The hook waits on a binary semaphore with a 10-second bound, so a window that wrongly let a click start a second job fails rather than hangs. A zero-delay timer fires inside the job's loop. There it asserts JobRunning, grabs PaintBox2 to prove painting works, and clicks rotate-left, flip, Ctrl+Z and print. It checks that CurrentPicture's Bits are untouched, then releases the job. I run this around a file open, expecting 64×48 and not turned by the refused click, and around a right turn, expecting 48×64. I also run it around a print at two pages wide.

After the print the test checks several things. All three jobs were seen and none is running. The recorded bar values are non-decreasing up to the second-to-last one, which equals steps, and the last is 0. The result label starts with "Sent to ", and the PDF exists. Finally, after clearing the hook, one undo must return to 64×48. That proves no refused click slipped into the history as a change of its own.